In the item catalogue, a record whose note runs longer than a page carries over onto the following pages. Those later pieces print only the rest of the note, with the 序号, archival code and title cells empty. A reader of a later page cannot tell which record the text belongs to. Each carried-over piece should show the record's code and title again, and its 序号 marked with 续. The first piece should keep the plain number.

Today drawTable splits a tall row into pieces across pages. For each column it takes the lines from `from` to `to` of that cell's wrapped text. The short cells (index, sequence, code, 题名) have few lines, so once `from` passes their length the slice is empty and the piece is drawn blank. I mean to change only the per-column lambda given to drawRow, not how pieces are measured or placed. I add a small predicate, identifies, for the Index, Sequence, Code and Tm cells. When a piece does not start at zero, the cell has run out of lines, and the column identifies the record, I rebuild the text from the joined lines. For Index and Sequence I append 续. I rewrap it with m_cell.lines to the column width less twice the padding, then clip it to the piece's line count so it cannot make the piece taller. If a title is itself longer than the first piece (from < lines.size()), it simply continues as before rather than being repeated. I do this instead of just repeating the table header, because the header says nothing about which record a piece belongs to.

The test gives record 2 a 160-character note built from a fixed alphabet and shrinks the page height to 70 so the note spans several pages. It pins down that the concatenated note text equals the note exactly, so nothing is lost or doubled. It also checks that every page holding part of the note shows code(2) and the title. "2" should appear only on the first such page and "2续" only on the others.